The commands that open the Taobao and Paipai order import windows, shipping statistics, sales statistics and combined query are named after the form classes they open, such as TFormdddy and TFormfhtj. These names say nothing about what the command does. Each should be named for the action it performs, so the code that wires and tests the menus can be read without a key to the old names.

Right now `OrderToolCommands::install` registers five handlers on the frame. They are keyed by `Command` values that just echo form class names: `TFormdddy` and `TFormtbdy` for the two `OrderImportWindow` marketplaces, plus `TFormfhtj`, `TFormxstjcx` and `TFormzhcx`. The `Command` enum is being renamed across the project to describe actions, so these keys become `OpenTaobaoImport`, `OpenPaipaiImport`, `OpenShippingStatistics`, `OpenSalesStatistics` and `OpenCombinedQuery`. The handlers themselves stay as they are. They still call `TFormfhtj::open` and `TFormxstjcx::open`, and they capture the same things, so only the command keys change.

The enum renaming itself happens elsewhere. In `MainMenus::setDefaultCommands`, the `runsCommand` targets move to the new names. The menu tests that map an item's object name to a command also need the new values. The object names and window class names such as "TFormdddy" remain unchanged, because those are what the tests look up. `MainMenus` now starts every action disabled until it gets an owner, and it rejects empty handlers. So the tests should check that each of these five commands is installed exactly once, and that its menu item or toolbar button still opens the right window with the right caption.